When the capture date is removed, set or shifted, trail-camera photos keep their original date inside a maker note made of fixed fields that the tool cannot write by name. The edited photo then still reports the old time. Those clocks should change with the edit, and if one cannot take the new date, the file should be left untouched and the user told why.

This header declares the helpers that work out date changes: momentChanges, and momentsASetReplaces for the moments a set replaces. Nothing here reaches a maker note whose clocks sit at fixed offsets and have no tag names. The note is probably carried as raw bytes, so a named write never touches it. I'm declaring changeFixedFieldClocks next to them. It takes the file path, the plan, whether the edit removes, the optional set value and the tags read before the edit. It patches the note's bytes where they sit in the file.

There are three cases. A removal blanks the clock. A set writes the new wall-clock moment. A shift moves only clocks whose writer is InPlace; the tool's own shift already moves the others. The return value is the number of clocks written, and returning zero is fine when nothing applies. Returning -1 with a message means the whole file stays unwritten, so the caller has to treat that as a refusal. Tests should cover the make/model match, a blanked clock, a set clock, a shifted clock, and a clock that cannot be written leaving the file byte-identical.